Video duration and media-information scans are hard-wired to pump the current host's event loop while they run. Callers cannot supply their own idle work or skip it, for example in headless use or tests. The scans should let the caller decide what happens between GOPs.

Today GetDurationPair, GetMediaDuration and VideoInformation each pass a lambda that calls CurrentHost().pumpEvents() to GetVideoInfo. So every video scan reaches into the global host, whoever calls it. GetVideoInfo already takes an idle callable, and the comments say it is called every few GOPs. The dependency therefore sits only in these wrappers. The cleanest fix is to take a const IdleCallback& idle, defaulted to {}, on GetDurationPair, GetMediaDuration, MediaDurationForSystem, ReadMediaInformation, VideoInformation and ShowMediaInformation. Each one forwards it unchanged. I prefer this to a host-level toggle because it keeps the choice local and explicit.

An empty default changes behaviour: callers that omit idle no longer pump events. I need to check that GetVideoInfo tolerates an empty callback, and look over the UI call sites so they pass a pump lambda where responsiveness matters. Audio paths ignore idle. A test should check that a supplied callback is invoked during a video scan and that omitting it does not crash.